The benchmark tool times block processing, editor open/close, and a whole-bank receive, but says nothing about how long the instrument processor takes to be built and torn down. Hosts create and destroy plugin instances often, so slow startup or shutdown matters to users. Add that figure to the printout, measured in the ordinary case where the processor's settings files already exist and nothing has changed.

Right now main prints the block table, then the editor figure from printEditorFigure, which averages over numEditorOpenings openings, and then runs the bank receive. The processor's own construction and destruction is never measured, even though the constructor probably touches settings files on disk and that cost is what a host pays each time it loads the instrument. I want a matching figure printed next to the editor one, using the same pattern: a separate lifecycle benchmark unit with a header, a fixed count of 20 lifetimes, and output in milliseconds. I also need to update the header comment to describe it.

The timing has to exclude the first run, because a fresh settings directory makes the first start write every file, so I build and destroy one processor first and only time the ones after it. It gets a unique temp directory named with a Uuid and an in-process MIDI backend, so it never touches real user settings or hardware, and the directory is deleted afterwards. Averages are divided only when count is above zero. Like the editor figure, it prints only when the block table is not skipped with --bank-only. A test should check that the figures are non-negative, that count matches the request, and that the temp directory is gone when it finishes.